The players' public display window finds the verification it shows through a process-wide "running verification" global. That hidden link makes the window hard to test on its own and ties it to whatever was last registered globally. The draw and the verification are already moving away from that global. I want the display to work on the round its opener gives it, with the same behaviour as today. Two smaller fixes come with it. The board should decide whether a round is running from the round's phase, not from the start button's caption text. Leftover Portuguese member names in this window should get English names.

Today the constructor of PublicDisplayWindow calls runningVerification() and stores the result in m_conf. That pointer drives everything else. It picks the Public picture folder through publicFolder(), and the window registers itself as a listener with it. It feeds the board in syncBoard(), and callNumber, takeBackNumber, startOrZero, the winner alert and the results window all forward to it. The destructor removes the listener only while runningVerification() still returns the same object. That guard avoids calling into a verification that has been swapped out or is gone.

The global itself is going away. The g_running pointer and runningVerification() are being removed, Verification now receives a RunningRound pointer, and BallDraw takes a RunningRound reference. So this window can no longer read the global. The natural replacement is to take a RunningRound& in the constructor, keep it as m_round, and set m_verification from round.verification(). I keep the cached verification pointer instead of asking the round each time. Every action should talk to the verification the window opened with and registered with. If the round later held a different one, this window's listener would sit on the old object. The destructor check becomes m_round.verification() == m_verification, so it keeps its meaning: remove the listener only if the round still holds the object we registered with. This only works if the round outlives the window. Since it is a reference, that is probably true, because the round belongs to the session or the main window, but I need to confirm it.

While I'm in syncBoard() I'll fix a fragile test. It decides "running" by comparing v.startCaption with the literal "ZERAR", which couples the logic to a display string. The view should offer a phase, so I check v.phase == RoundPhase::Running. The window's own button text, "&Zerar" or "&Iniciar", and the accessible names stay as they are. I need to check that the phase is set in every place the caption used to flip, including a round restored from the ledger. Otherwise the Zerar caption and the call button's enabled state could disagree with what the operator saw before.

The renames are mechanical. m_conf becomes m_verification, and the publicFolder parameter is renamed to match. ampliaBall becomes enlargedBall and m_shownAmplia becomes m_shownEnlarged. This matches the nearby English names m_enlargedBall and m_enlargedPicture. I'll leave user-visible Portuguese strings such as "Pedra " and the button captions alone.

Other code has to move too. The header needs the RunningRound reference and the renamed members. Whatever constructs PublicDisplayWindow has to pass the round. That is probably VerificationWindow, since callNumber already casts parentWidget() to it. The VerificationView type needs a phase field with a RoundPhase enum, if it doesn't have one yet. A search for any remaining runningVerification() callers should come up empty.

For tests, I'd build the window with a round that holds no verification. syncBoard, callNumber and startOrZero should then do nothing and not crash, and the pictures should come from the program folder's Public directory. With a verification in the round, constructing the window should register a listener, and destroying it should remove the listener only while the round still holds that same verification. A phase of Running should show "Zerar" and enable the call button when the verification is not linked to the draw. Any other phase should show "Iniciar" and keep the call button disabled until at least one number has been called.